Reading a UTF-16 string from a byte stream currently writes straight into the output string's storage, which may be shared with other copies. Decoding should produce an independent string and never disturb other strings that share its buffer.

ReadUtf16 clears the output, checks that the stream holds enough bytes for the requested count, and returns early for zero characters. Then it asks the SharedWideString for a write pointer of the requested length and reads the raw 16-bit units directly into it. With shared, copy-on-write storage, that pointer probably does not guarantee a private buffer. Elsewhere, for example in NormalizeJamo, callers are starting to call MakeWritable before WritePointer. I could add the same call here, but after Clear the string is probably empty. It is not clear that MakeWritable plus WritePointer(0, n) would size a fresh buffer, so that still needs a look.

Instead I read into a temporary uint16_t array allocated with nothrow new and hand it to FromChars, which should build the string from those characters. The temporary array is freed on every path. If the allocation fails or ReadRaw16 fails, the function returns false without calling FromChars, so the output stays cleared. Other direct users of WritePointer still need a look. A test should decode into a string that shares a buffer with another string and check that the other string is unchanged. It should also cover zero length and a truncated stream.